The H264 depacketizer tests build their own RTP traffic: a local FU-A fragmenter with a hand-picked chunk size, a local Annex B splitter that groups NAL units into access units, and a hand-assembled RTP header. The simulated camera in the sim library packetizes H264 on its own, so the tests feed the parser something slightly different from what the camera sends, and the same logic is kept in two places that can drift apart. The tests should send exactly what the simulated camera sends, so that a passing test means the parser handles real camera traffic.

Right now the test file has three pieces of its own packetization. FragmentFuA splits a NAL unit into FU-A payloads of a caller-chosen `chunk`. AccessUnits scans an Annex B buffer for start codes, trims trailing zeros left by 4-byte start codes, and starts a new unit at each delimiter NAL. Send builds a 12-byte RTP header by hand, with SSRC bytes 1,2,3,4. The real-clip test then decides on its own that NAL units over 1400 bytes get FU-A with 1398-byte chunks and smaller ones go out as single NAL packets. All of this repeats what the sim library probably already does when it streams a clip as a camera, through headers like sim/Clip.h and sim/H264Packetizer.h.

The trouble is that the two copies are free to disagree. If the sim packetizer picks a different threshold, fragment size or unit grouping, these tests keep passing against traffic no camera produces. The test exists to show that the clip comes back byte for byte when it arrives the way a camera sends it, so the input should come from the camera's own code. My plan is to call sim::PacketizeAccessUnit, sim::SplitAnnexB with sim::GroupAccessUnits, and sim::MakeRtpPacket in place of the local versions. These names need a check against the actual headers before I rely on them.

I considered keeping the `chunk` parameter and passing it through. But the sim API, as I plan to use it, takes an access unit and an MTU-like limit. For FragmentFuA I wrap the NAL in a one-NAL unit with a `false` flag and a limit of 1400. A 5000-byte IDR is over that limit, so it should still be fragmented. I need to confirm that the flag means what I expect, probably a marker or parameter-set setting, and that the packetizer really uses FU-A above the limit and not STAP-A. Also, FragmentedIdrAfterAReset used to send the third IDR in 700-byte chunks. That variety goes away, but what the test checks is reset and parameter-set handling, not the chunk size, so I accept the loss.

Grouping now returns structs rather than plain vectors of NAL units, so the expected-bytes loop has to read `units[u].nalUnits`. The SSRC changes to 0x11223344 and payload type stays 96. CRTPPacket::Parse should not care about the SSRC value, but the ASSERT_TRUE on Parse will fail loudly if MakeRtpPacket builds a header the parser rejects. That is a good guard.

A few edge cases matter. The sequence number still starts at 65500, and across 30 access units it crosses the 16-bit wrap. MakeRtpPacket has to take the sequence as a uint16_t, or at least truncate it the same way, so the ordering logic gets tested at the wrap. The sim splitter must handle both 3-byte and 4-byte start codes the way the local one did. If it left a trailing zero on a NAL unit, the byte-for-byte comparison would catch it. SEI and delimiter NAL units stay excluded from the expected output, as before.

The existing assertions still pin down what matters: exactly 30 access units, one frame per unit, no outstanding buffers from the factory, frame bytes equal to the clip with start codes, and decoded pictures matching the reference MD5s. For the reset test, the frame count of 2 and the SPS/PPS/IDR frame contents keep the reset behaviour under test with the camera's real fragmentation.